The headless demo-drive tests locate their driving scripts only through the compile-time CABVIEW_FIXTURES macro. That ties the fixtures location to how the binary was compiled. The tests should find the fixture directory the same way everywhere, through one shared test-support lookup, so they work wherever the fixtures actually live.

Right now commonArgs builds the --script argument from fs::path(CABVIEW_FIXTURES) / "demo_drives" / "east1_speed_limit.txt". The other demo-drive tests, for callouts, signals, switches, plotting and sound length, do the same. That bakes the fixtures path into each translation unit as a macro string. It also means every test repeats the same assumption. I want one place that answers "where are the fixtures". The test support code gets a program_paths header with cab::testing::fixturesDir(), and every caller goes through it. That is better than tweaking the macro per file.

In this file the only edit is the new include of tests/support/program_paths.h and the swap in commonArgs. The demo_drives subpath, the quoting, --start-station 1 and the --seconds handling all stay as they are. The same swap has to happen in each sibling test that still uses CABVIEW_FIXTURES. I also need to check that the support library is linked into these test targets. The existing drive tests already pin the behaviour: if fixturesDir() resolves wrongly, runHeadless fails to open the script, so no new test is needed.